The benchmarks measure only how long it takes to compute a key, either for a handful of typical names or for a large batch of varied, payroll-like names. Verifying an existing file is also a real workload: each row's key is recomputed, the key the row already holds is examined, and the two are compared. Nothing measures how much that checking adds on top of computing. I want a benchmark that times verifying rows over the same varied population, so the two costs can be compared directly and a slowdown in the checking path shows up.

The benchmark file now has two per-key benchmarks. TypicalName cycles through eight fixed people. VariedNames draws people from a generator, varied_people, that is defined locally in this file. That generator seeds an mt19937 with 42 and builds 1 << 14 people from twenty surnames and sixteen given names. About half of the people get a second given name, and birth dates fall between 1940 and 2005. The Person struct is also local to the file. Both are private to this translation unit, so nothing else can use the same population.

I want a benchmark for verification that uses exactly the people VariedNames uses, because the difference between the two is the number worth reading. Copying the generator would risk the two populations drifting apart. So I'm moving Person and varied_people into a shared header, bench_people.h, under a bench namespace, and pulling them in with using declarations. VariedNames itself stays the same. The random and Person definitions are no longer needed here.

The new VariedNamesVerified computes the held keys once, in a static initializer, from keycalc::Compute_Key and keycalc::key_text. If held keys were already compact and identical to the computed ones, the examination step would do almost no normalizing. So I write each held key with the mask's hyphens: the first four characters, a hyphen, six more, a hyphen, and the rest.

That slicing assumes key_text gives at least ten characters for every varied person. A refused or empty outcome would break it, since substr past the end throws. The names come from plain common lists and the surnames are real ones, so every person probably gets a full key. Still, I should confirm that key_text on a NoKey or EmptyKey outcome cannot happen for this population, or at least look at what it returns. Each iteration does three things, which is what a verifier does for each row:
- computes the key for the row's person;
- runs keycalc::examine_key on the held text;
- calls keycalc::compare_keys with the examined key, the computed key text and the three names.

The names are passed because a mismatch report probably needs them. The examination and the comparison result both go through DoNotOptimize so neither is elided. SetItemsProcessed reports rows per second, matching compute_keys.

Beyond this file, I include key_check.h for examine_key and compare_keys. The homoclave module's new check_symbol and is_homoclave_symbol exist so that examination shares its check-character arithmetic with computation. The benchmark exercises that path indirectly, so it reflects the real verifier, not a separate reimplementation. I need to check that the benchmark target's include paths reach the new headers.

As for what to pin down: the benchmark only prints a rate, so correctness belongs in tests. For every varied person, the hyphenated held key should examine to a valid key. The comparison against the freshly computed key should report a match. If it doesn't, the benchmark would be timing a mismatch path instead of the common case. A test that runs varied_people through examine and compare and asserts agreement would catch that, along with any slicing error in building the held keys.